Login frames describe where the account name sits with their own layout entry, even though it is identical to the one other messages use for the account field. Two copies of the same layout can drift apart silently. The login account should share the single account layout so the wire format stays consistent.

Right now `LoginMsg::Encode` and `LoginMsg::Decode` read and write the account through `kLoginAccountRoom`, which is declared as {16, 16}. That is exactly the same value as `kAccountRoom`, which is also {16, 16} and is declared a few lines below it. So there are two names for one slice of the frame. Nothing is broken yet. The risk is that someone later edits one of them and the login account quietly moves away from the account field that other messages use. I'm going to delete `kLoginAccountRoom` and point both login paths at `kAccountRoom`.

Because the values are identical, the bytes on the wire don't change. The ticket still goes into `kTicketRoom` at offset 32, and the account room ends at 32, so the two still don't overlap. I should grep for any other use of `kLoginAccountRoom` before removing it. For the test, I want a round-trip of a `LoginMsg` that has a full 16-byte account and a ticket, for both `Login` and `ReconnectLogin`. It should check that the account and ticket come back unchanged and that the encoded account bytes start at offset 16.